Cancelling a find-duplicates job does not stop the work that takes the longest. The content comparison runs ahead of the job on several threads. It opens every candidate in a size group and reads each file block by block, and none of that looks at the job's cancel flag. On large files or a slow drive, a cancelled job can therefore keep reading for a long time before it winds down. Cancelling should stop the search promptly, between files and between blocks. Results left unfinished by a cancel can simply be incomplete.

Today GroupSearch's constructor splits the sorted candidates into size ranges and submits one piece of work per range to a WorkPool. The pieces go in newest-first order so that the groups start in order. Each piece runs search_size_group. That function opens every candidate in its range, passes over a second path to an inode it has already met, records open errors in `unreadable`, and then hands the members to groups_of_bucket. groups_of_bucket calls content_classes, and for files that fall into different passes, content_classes also calls same_contents, which reads two files block by block until they differ or end. Nothing on this path knows about cancellation. The destructor drops work that has not started, but a piece already running goes on to the end of its group. With big files that can be a long time.

The job already has a cancel flag behind progress.cancelled(). The most direct approach is to carry a query down the whole chain, so that every loop that opens a file or reads a block asks it first. I will use a `Cancelled` callable, a std::function<bool()>, declared next to content_classes, since that header is the lowest one all the callers share. An empty value means "never cancel", and each check is written `cancelled && cancelled()`. That lets every existing caller of same_contents, content_classes and groups_of_bucket keep working through a default `{}` argument. I considered handing an atomic<bool> reference down instead. A callable keeps these functions separate from the job's progress type, and since the job's flag is one atomic boolean, calling it from the pool threads is fine. I will note that at the call site in find_among. GroupSearch itself takes the callable without a default. Its one user should have to decide, and the constructor drops `explicit` now that it takes two arguments.

The piece lambdas run on pool threads, so the callable has to live as long as they do. I will store it in Shared, where the lambdas capture it by reference. Shared's own comment already says the pool is declared last so that it stops its pieces before the other members go. The callable is declared first, so it outlives any running piece. Capturing the constructor's by-value parameter by reference would leave a dangling reference, so that is not an option.

Where the checks go: search_size_group asks before opening each candidate and returns its partial result, which leaves the remaining `unreadable` entries empty. same_contents asks before every read and fails with std::errc::operation_canceled. Its caller in content_classes only joins classes when the comparison succeeds and says true, so a cancelled comparison just leaves the part on its own. The one-pass splitter asks before each open and before each block read, and returns the parts it has finished so far. In every case the result is incomplete rather than wrong. That is acceptable because the job is cancelled and the caller should not trust the outcome anyway. I still need to check that find_among stops taking results, or at least does not record groups, once it has been cancelled. I also need to check that the destructor comment now says work under way ends at its next question.

Edge cases: cancellation before any work starts should give an empty result for every piece that still runs. The "answers true for good" rule in the Cancelled comment matters, because a later false must not make a piece resume. Groups of one member never reach groups_of_bucket, so their only check is the one before the open.

Tests should pin these down. same_contents with a predicate that is already true should return operation_canceled without comparing. content_classes with such a predicate should read nothing. A GroupSearch given a predicate that flips partway through should finish promptly and be destroyed cleanly. Callers that pass no predicate should behave exactly as before.